Chart text size follows only the chart's pixel height. A narrow window that is made taller therefore gets wider labels that crowd or overflow. Value-axis numbers also need to keep clear of earlier value axes more reliably, instead of vanishing altogether. Base text size on the chart's smaller side.

Today MakeFont takes the base size as m_pixelHeight / 28, clamped between 8 and 13 pixels. Stretching a narrow chart vertically enlarges every text even though the width hasn't grown, so labels spill across. Using the smaller of m_pixelWidth and m_pixelHeight keeps text width tied to the tight dimension. The clamp stays the same, so large and small charts are unaffected at the limits. The header comment on the size rule needs the same update. A test should show that a narrow chart made taller keeps the same font size, and that a wide, short chart behaves as before.

ChartDrawValueAxis currently works out the axis box itself and passes corners to NoteValueAxis. Later number placement needs more than the box, namely the direction and the far end, so I pass the raw x, y, length, upward, from and to and let NoteValueAxis build the record. PixelArea has to normalise its corners, because lengths may be negative. I still need to check the other callers of NoteValueAxis.